When the program is ended from outside, by SIGTERM, by SIGHUP, or by the desktop session logging out, it simply dies. A game in progress between two people, or one where the computer is thinking its reply, is lost, even though closing the window would have kept it for the next start. The exit status also shows death by signal instead of a clean end. These outside ends should behave exactly like closing the window: keep the game, end once, exit with status 0, and bring the game back on the next start. A second signal should change nothing.

Closing the window already keeps an unfinished game. The existing tests in this file show it asking before giving up a game with a move, and a later window offering the kept game back. None of that runs when the process gets SIGTERM or SIGHUP: the default action kills it before any of the closing code runs. A session logout is probably just as bad. Unless something answers the session manager's commit-data request, Qt just lets the application go, and nothing treats that as a close.

I want one path for all of these, the window's ordinary close reached from outside. I can't do it from inside a signal handler. Closing a window and writing the kept game to disk are nowhere near async-signal-safe, and the signal can arrive in the middle of anything, including a write to the same file. So the handler does the least it can: it records the signal and wakes the event loop, probably through a pipe or socket the loop watches. The real work is a callback that runs later on the main thread. In the tests that callback is the window's close_from_outside. The first test pins the split down. Straight after raise(SIGTERM) the close count must still be 0, and only after the loop runs does it become 1, with the kept file on disk.

One case needs care. While the computer thinks, the game waits in a loop of its own, and a wake-up that only the main loop sees might never be noticed there. The SIGHUP test raises the signal from a look hook during that wait. It expects the wait to notice at once, within one more look, and to end from inside, leaving the person's move in the record with the computer not thinking. If the signal is ignored, the hook calls closing() after a hundred more looks so the test fails instead of hanging. The kept game then holds the person's move, and the next program's computer answers it, bringing the count to 2.

There are other edge cases. A second signal after the end must do nothing more, so the end is counted once even when the signal repeats. Only one handler owner may exist at a time. A second one reports installed() as false and leaves the signals to the first. When the owner goes, the handlers it replaced must come back, so SIGTERM returns to what it was before and SIGHUP to SIG_DFL. Otherwise one test's handler would leak into the next, and into code that expects default behaviour.

For the session, I connect commitDataRequest to the same close callback. Only Qt can construct a QSessionManager, and the handler never touches its argument. So in the test, correctly aligned, zeroed storage of its size stands in for one when the signal is emitted. That is enough to check that the game is kept, the close happens once, and the next program brings the game back.

The main program also needs to install all of this and log the signal. The process-level test expects "ending on signal" followed by the number in the start-up log, the standard error to close, and a normal exit with status 0 for both SIGTERM and SIGHUP, and it kills the child if it stays silent for a minute. The in-window tests here pin down the behaviour: the game is kept, the close happens exactly once, the handler only wakes the loop, the thinking wait sees the signal, and the handlers are put back.